The escape and formation-change code still pulls in the broad battle header, and the monster table carries escape and immunity columns that only one module each reads. Make these pieces self-contained so the turn-order tests can run on a lighter round fixture instead of the full battle one.

Today `BtlTryEscape` picks its modifier column from `BtlMon::EscapeWalk` or `BtlMon::EscapeRun`, by whether EscapeKind is 1. `BtlSetFormationChange` is declared in the large battle header, which the escape source includes, probably mostly for that declaration. `BtlSetEnemyCondition` reads `BtlMon::Immunities + n`. Each of those columns has a single reader, yet they sit in the shared monster-table namespace. That coupling is why the turn-order test has to use the full battle fixture. I could leave the columns in `BtlMon` and just trim the include. That keeps column knowledge in one place, but it also ties the table's public surface to two small consumers.

So I move the formation-change declaration, with its comment extended, into the escape/turn-order header. The escape columns become constants there, still 46 and 47. The immunity offset 26 becomes a local constant in the condition source. The escape source then drops `battle/battle.h`, and the test switches to `RoundTest` from round_kit. Any other users of the removed `BtlMon` names still need a check. The escape threshold test should keep writing walk and run rows through the new column names and get the same chances as before.